Every command answer now has to be a Json value. A command that already has its result as JSON text, such as a large database query answer, must parse it into a Json and then have it dumped again before it reaches the page. That costs time and memory on large answers. Commands should be able to answer with ready JSON text, and it should reach the page unchanged, byte for byte as if the same value were sent.

Today the `Reply` sink takes `(bool ok, Json value)`, and the core's `reply_message` builds a Json object with id, ok and value and then dumps it as one string. Even a command whose answer is already serialized has to go through a Json and be written out again. I'm widening what a reply carries to a variant of Json or JsonText. `reply_message` can then write the text between a prefix built from the id and a fixed suffix, which match what `dump` writes for the whole message, with no parse and no copy. That means the outgoing message becomes a set of pieces instead of one string, so the core's `send`, its outbox deque and the GTK backend's `send` have to take that pieces type. The backend then joins the pieces once into a buffer of the final size.

There is an overload trap. A second `resolve(JsonText)` would make a braced list like `{ { "key", 1 } }` ambiguous or bind it to the wrong type. So I make the text overload a template constrained to `std::same_as<JsonText>`, which keeps braced lists meaning Json, and put the body in a private `resolve_text`. The answer-once rule must hold across both kinds of answer. Tests should check that a text answer followed by a value answer keeps the first, and that a text answer from another thread reaches the page as the same bytes as the equivalent Json value, including non-ASCII text and escaped quotes.